Searching a collection by name gives wrong results depending on which collection was looked at last. Completion entries and phrase search use whatever name orders happen to be loaded, which may belong to another collection. The Capsure entry search also uses only the loaded collection's chip-name search order, even though it covers every device-matching collection. Each search should use the name orders of the collections it actually searches, regardless of what the UI or another caller loaded before. Otherwise, matches quietly appear or disappear depending on browsing history.

Right now completionEntries and findPhrase take the uuid of the collection they search but read CollectionSettings::nameOrders() with no argument. That is a single shared set of lists, loaded for whichever collection someone last passed to loadNameOrders. If a tooltip, chip display or another view loaded a different collection, these searches use that collection's search orders. They then pick the wrong name columns or none at all. findCapsureEntries has the same dependency, and worse: it builds one query over every device-matching collection but takes rowNameSearchOrder from the single loaded one. The tests had to call loadNameOrders(kNamed) first to make it work. One caller borrows the shared lists and restores them afterwards, which shows how fragile this is.

With nameOrders now taking a uuid and answering per collection, the two single-collection searches just pass their own uuid. For the Capsure search I keep the one query. I collect the ids from capsureCollectionIds, map each to its uuid with collectionUuidInSystemWideFile, and merge their rowNameSearchOrder lists. Each index is kept once, in order of first appearance. Building a separate name clause per collection would mean a query per collection or per-row conditions, and that is heavier than this search needs. The merged list means a chip can also match on a name column that another collection searches, and the comment should say so. Collections with no search order add nothing. If none has one, only R.CODE is searched, as before.

Tests must stop calling loadNameOrders before the searches. Capsure matching on a searched chip name should pass with no prior loading. Phrase search with empty orders should still find codes only.